When the session changes underneath a view that stays on screen, the view is torn down and built again. A token renewal for the same user rebuilds the company frame and its page. The start-up session restore ending on the login view rebuilds the login page. Either way, anything the user has typed there is lost. A renewal should leave the frame and page as they are. Only a different user or a company view should rebuild them.

In `RouterView::onChanged` the frame's identity comes from `userKey`, which is the user's `sub` concatenated with `m_session->token()`. Any renewal therefore produces a new key, and the frame check treats it as another user and rebuilds the frame and its holders. The path, query and area are unchanged, yet the handler probably still builds the page again on every session signal. That would explain why the login view is rebuilt when loading finishes with nobody logged in. I'll drop the token from the key. Instead I'll join the fields that really change who the frame is for: `sub`, `accountType`, `companyId`, `cabinetId` and `platformRole`. Entering a company view changes `companyId` and still rebuilds the frame, while a renewal does not.

I'll also remember a shown key in a new `m_shownKey` member in the header. It is made of the path, the query and, outside the public area, the user key. The handler returns early when the frame is the current widget, the area is the same and this key is unchanged. Public views ignore the user, so login survives the restore ending. The query is part of the key, so the same path with another query still re-renders. A test should check that the login widget is the same object before and after loading ends. It should also check that the company frame and page stay identical across a renewed token.